Closing the main window ignores the player window. Playback keeps running while the quit prompt is shown, and after the user confirms, the player window is not unloaded. A language change also leaves the player's text untranslated. Closing should stop playback before asking. Confirming should unload the player, and the player should follow language changes like the other windows.

Right now applyOptionsLanguage only updates the options dialog, and unloadOtherWindows only stops the options dialog's preview, hides it and stops the console. Both have comments saying the player comes later, and that window now exists. In applyOptionsLanguage I'll call frmPlayer().ChangeLanguage() when playerOpen && frmPlayerLoaded(). I check frmPlayerLoaded() so that calling frmPlayer() doesn't create the window just to translate it. Unloading goes in unloadOtherWindows, after the options dialog and before the console stops.

Stopping is different. closeEvent needs to stop playback before lng[22] is shown, not after a Yes, so I'll add a private stopPlayerBeforeClosing() called right after closing_ is set. It calls mbStop_Click() and then processEvents() so the stop takes effect before the modal box opens. A test should answer No and check the player is still loaded with myStatus 5, then answer Yes and check frmPlayerLoaded() and playerOpen are both false.